Our SQL dialect layer treats text keys differently on the two back ends. SQLite's NOCASE folds only ASCII letters, but the PostgreSQL key expression can also fold accented letters, depending on the server's locale. The same selection can therefore match different rows on each back end. The temp key table helper also takes its extra columns as one raw string that only fits one back end, so readers can't carry typed columns into it portably. Bulk reads on PostgreSQL also lose time to JIT compiling. The tests should pin down identical ASCII-only folding, portable key tables and effective bulk-read settings.

Today `TQmSqlDialect::TextKey` returns the expression untouched for SQLite, and on PostgreSQL it returns `upper(expr) COLLATE ucs_basic`. The collation there is applied to the result of `upper`, not to its argument. So `upper` itself runs under the column's or database's own collation. Under a typical UTF-8 locale it uppercases É and é alike. SQLite's NOCASE, which backs the key table's primary key, folds only ASCII letters. A key like 'éa1' would then equal 'Éa1' on PostgreSQL and not on SQLite. That breaks our promise that both back ends select and order the same rows. Moving the collation inside, as `upper(expr COLLATE ucs_basic)`, makes `upper` work under C rules, which fold ASCII only, byte-wise. I keep the comment short and say it mirrors NOCASE.

`CreateKeyTable` currently takes the extra columns as one string, and the existing test even passes "N int" to SQLite and an empty string to PostgreSQL. The offense and arrest readers now want to copy many columns of the selected rows into the temp table, so one table read can replace the join back to Offense or Arrest. That needs a column list each back end can render. I'm changing the parameter to a list of `TQmColumnDecl` name/type pairs. PostgreSQL gets "Name type" and SQLite gets bare names. That probably avoids giving the SQLite columns a type affinity that could convert values on insert, so they keep whatever the select hands them. I'd rather do that than keep the string and make every caller branch on the back end.

For bulk reads, `SET LOCAL work_mem = '256MB'` is what we send now. I also want JIT off for the read's transaction, because compiling these plans costs more than it saves. I could return two SET LOCAL statements, but one `SELECT set_config('work_mem', '256MB', true), set_config('jit', 'off', true)` does both, transaction-local, in a single round trip. The SQLite pragma stays as it is.

Other code has to follow. Both readers' `SelectStatement` and the statements joining back through the key need the new key column names. The arrest reader's `ArrestsStatement` can read straight from the selection ordered by Seq. Any other callers of `CreateKeyTable` still need a look, since the old string overload goes away.

In the test, the `DialectFragments` table gets the new expected texts. The `TextKey` case expects the collation inside `upper`. The `CreateKeyTable` case feeds both back ends the same N int / D date list and expects bare names on SQLite and typed columns on PostgreSQL. `BulkReadSettings` expects the set_config statement. The live test `DialectOnBackend.BulkReadFragments` should check that the settings took effect inside the transaction. On SQLite, `PRAGMA main.cache_size` should read back -65536. On PostgreSQL, `current_setting` of work_mem and jit should read back "256MB off". Its `CreateKeyTable` call moves to the list form.

Most important is a folding check that runs on both back ends. I insert the key 'Éa1' through `TextKey`, with N = 0. Looking it up as 'ÉA1' should return 0, since only the ASCII letter differs. Looking it up as 'éa1' should return nothing, since the accented letter must not fold. That check fails on PostgreSQL with the old placement whenever the locale folds accents, and it holds the two back ends to one rule. The existing duplicate-key `EXPECT_THROW` for 'ab2025000001' still covers ASCII case folding in the primary key.